When a component is selected on a later page of the report designer and Page Setup is triggered, the report's own page settings should appear. Today the designer probably stays on the current page with the component still selected, so paper settings are hard to reach.

The designer has a pageControl with several tabs and an editor holding a selection. The Page Setup action, actPageSetup, probably only opens or reveals something in the context of whatever is current. If the user is on page index 1 with ppDBText1 selected, the object inspector or settings panel most likely keeps showing the component rather than the report. What is wanted is for the action to switch the pageControl back to index 0, clear the editor's selection so the report itself becomes the edited object, and put keyboard focus on the paper combo, cmbPaper, so the user can change the paper right away.

Focus may only settle after the event loop runs, especially right after a tab change or a widget becoming visible, so the test should check it with QTRY_VERIFY rather than a plain check. The test should pin down all four outcomes: the tab index, the empty selection, the visible paper combo, and its focus. I still need to look at how the action handler is wired in the designer code.